Saving over an existing file on Windows is stricter than a plain write and loses things a plain write keeps. If another program holds the file open and shares writing but not deleting, as some image viewers do, the save fails, although an ordinary open-and-write would succeed. Overwriting also drops the file's own attributes and permissions. Saving fails too when the folder is read-only but the file is writable. A file that is truly locked is reported as "permission denied" rather than as in use. A name with a NUL inside silently saves under a shorter name.

Today the writer checks whether the path exists. If it does, it opens the file for GENERIC_WRITE with full sharing, only to find out whether it may write. It writes in place only when the handle is not a disk file, then closes it. Otherwise it creates a temporary beside the file, writes and flushes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Moving a new file over the old one leaves the result with the temporary's attributes and ACL. The move also needs to delete the old name, so a reader that shares read and write but not delete blocks it. The user then gets a failure that a plain write would not have given. reasonFor also folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into permission_denied, so a held file looks like a rights problem.

For existing files I switch to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which carries the old file's attributes and ACL over to the replacement. New files keep the MoveFileExW path. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file is already gone. In that case the new data sits only under the temporary name, so I retry with MoveFileExW to put it in place.

I keep atomic replacement as the normal route and fall back to writing in place only where replacement is refused and a plain write is not. Writing in place every time would give up the protection against a half-written file. The writability open now stays open in a member, m_target. Once I know it is a disk file, I probe for DELETE access. If that is refused, I truncate and write through m_target straight away rather than building a temporary that could never go in. The same applies when creating the temporary fails with ERROR_ACCESS_DENIED on an existing file, since the folder may be read-only while the file is writable. A program can still open the file between the probe and the replace. So when ReplaceFileW fails with a sharing violation, access denied or ERROR_UNABLE_TO_REMOVE_REPLACED, I reopen the target and write in place too. Any other failure, or any failure on a new file, is still reported. writeInPlace seeks to the start, calls SetEndOfFile, writes, and flushes, which is what an ordinary truncating write does.

Some details follow from that. m_target has to be closed just before the replace, or my own handle stands in its way, and the destructor must close it too. The destructor already deletes a leftover temporary, so the in-place fallback leaves nothing behind. Sharing and lock violations get their own reason, SaveProblem::inUse, while access denied stays permission_denied. A path containing L'\0' is refused up front with invalid_argument, because the system would cut the name short. The message for a failed temporary drops the MAX_PATH-bound GetFullPathNameW call and shows the directory as given, "." if empty, through quotedName. That helper and the text of SaveProblem::inUse still need a look to confirm they say what the tests expect.

One case stays as it is. A holder that shares reading only makes the GENERIC_WRITE open fail with a sharing violation. The save then fails as a plain write would, but it now reports the file as in use.

The tests should open the file from a second handle as a viewer would. With FILE_SHARE_READ | FILE_SHARE_WRITE, the save should succeed and leave the new bytes. With FILE_SHARE_READ alone, it should fail with "in use by another program" and leave the earlier bytes. In both cases the folder should hold only the target, with no stray temporary. A separate test should save a name with an embedded NUL, expect invalid_argument, and find the folder empty.